The Collector's handler for double-valued outputs is a long switch that is hard to scan. Other parts of this code are being tightened too. I want it shorter and clearer, with the pairing of point and match parts obvious at a glance, and no change in behaviour.

Today, `operator()(const Param&, double)` in `Collector` switches on `p.kind`. `kOutNumber` pushes the value straight into `out`. `kOutPointX` and `kOutMatchAngle` only stash the value in `point` or `match`. `kOutPointY` and `kOutMatchScore` finish the pending point or match and push it. Every other kind falls to a default that does nothing. The logic is fine, but the switch spends about twenty lines with breaks to say that, and it hides the pattern: the first half of each pair waits for the second.

I'll replace it with a few plain `if` tests on `p.kind`, plus a short comment saying that X and angle wait for their partner. The kinds are mutually exclusive, so the order of the tests doesn't matter. The only thing to check is that any other kind still does nothing, and it does, because no branch matches.

Nothing else needs to change for this. The existing workloads that read points and template matches, such as GetReal and MultTemplateMatch150, should still pass unchanged. A test should confirm two things. First, an X followed by a Y yields exactly one point entry. Second, an angle followed by a score yields one match with both fields set.